Say a sync run moves local uploads into "/files" on the server and then stops before it publishes the new list naming them. Those files and folders stay in "/files" with no list entry. If the user deletes them locally before the next run, no run ever removes them, so the server keeps orphaned copies for good. The next run should take them out of "/files" again.

PublishUnderLock decides what to delete from "/files" only by comparing the last lists with what is kept. Deleted files come from goneAll and ServerDeletions, and deleted folders come from goneDirs. The whole delete step also sits behind `if (!firstSync)`. An upload that a stopped run moved into "/files" was never in any published list, so it is in neither the last lists nor serverFiles_. Once the user deletes it, nothing names it, and it stays. The fix is to record what this client moves into "/files" under the lock in a file in the settings dir. On the next run it reads that record and computes stray entries: earlier moves that are neither kept nor in the server list. It adds these to the same FtpDeleteList and FtpRmdList calls. The block must now also run on a first sync when there are strays, and listNext must count them. Strays the server refuses to delete probably need carrying forward, so I track strayLeft and strayDirsLeft. The record must also be cleared wherever DeleteLastLists runs.

The test needs a run stopped right after the moves. It stops at the second "start afterload procedures" status and asserts that files/n.txt exists. It then ages the lock so that b recovers it, and deletes n.txt and folder d locally. After a's next run, files/n.txt and files/d must be gone, the list must match the files, and both clients must end up with the same tree.